When a setup runs with no display, not silently and with no answers file, a message box that asks a question gets a default answer anyway. Take the "try again?" box after a failed change: the run can retry that change over and over, or it can quietly make a decision that belonged to the user. The run should instead stop at once with a clear error that names the box, says there is nobody to answer it, and points to a silent run (/s) or to answers given through TOVRIN_ANSWERS. Box text in the log and in errors should read as one line.

Today HeadlessHost::MessageBox logs the box and then looks in answers_, if there is an answers file. A box that asks, meaning its buttons are anything other than Ok, throws "no answer for the message box" only when answers_ is set. With no answers file it falls through to DefaultButton(buttons). So the "Would you like to try again?" prompt from ProcessError gets a default answer. That answer can retry the failing change without end, or take the user's decision. I will move the asking-box check outside the answers_ block. With answers the old message stays. Without them a new EngineError says the box asks for an answer but the run has no display, and suggests /s or TOVRIN_ANSWERS=FILE. Informative Ok boxes still get the default, as before. I prefer failing over choosing a "safer" default such as Cancel. Any default is still a decision nobody made.

The box text carries CR pairs between the message and what it refers to. Those break both the log line and the quoted text in errors. So I will collapse line breaks into single blanks, never adding a blank after another. The log and every error message will use that one-line form. Matching against answer.text still uses the raw text, so existing answer files behave the same.

An exception now leaves prompt, so the callers in the native thread must catch EngineError. In ProcessError and ProcessOverwrite, the catch should report the message through the diagnostic channel and abort the run for the failure, the same way a silent run ends. A test should remove a file the install needs and run without /s or answers. It should expect exit 1603 & 0xFF and the one-line box text in the error. The "[Error] error:" line should appear exactly once, so the box was put only once and nothing was retried. The product should not be listed as installed and the file system should be left unchanged.